With debug logging on, a HylaFAX server that repeats the rejected command in its reply (for example "500 'PASS …': Syntax error.") puts the password into the debug log, and that reply stays in the session's reply buffer afterwards. The replies to USER and PASS should be logged with their code only, their text masked, and should not stay in memory once the code has been read. Separately, a 0xFF byte in a command, such as in a recipient name, reaches the server damaged. The Telnet control connection eats it along with the byte after it, so such values must arrive intact.

Today SendFTPCommand copies the command into a plain std::string, dropping CR and LF. It traces that copy, masking it only when it starts with "PASS ", then appends CR LF and sends it. It reads one reply line into m_buffer and traces m_buffer verbatim. It takes the leading number as the code, and when a 220 arrives while a 130 greeting is pending it calls itself with a null command to read the real reply. The masking covers only the outgoing PASS line. The reply is never masked, and hfaxd can echo the offending command in an error reply. So the password can land in the trace through the reply and stay in m_buffer until the next read overwrites it. The local command copy is also ordinary heap memory that is freed without being cleared.

I want a reply to USER or PASS to be traced as its code followed by one asterisk per remaining character, with the line ending kept. The log then still shows the code and the length of the reply. MaskedReply skips leading blanks, an optional sign, the digits and one separator (a space or a hyphen, so continuation lines work too), then stars everything up to the trailing CR/LF. A line without a number is masked from the first character after its leading blanks, any sign and one separator. After the code is parsed, the buffer is cleared with SecureZeroMemory over kMaxReplyLength + 1 bytes, only for login replies. Other replies stay in m_buffer, because callers read them there, for example the 227 or 150 lines.

The flag has to survive the greeting case. The command's own reply is the line after the 220, and the recursive call passes a null command, so working the flag out from the command alone would lose it there. I therefore split the body into a private Exchange(command, code, loginReply). SendFTPCommand decides the flag from the command prefix, and the recursion calls Exchange with the same flag. I check the raw command with strncmp for "USER " and "PASS ". The trace keeps its existing PASS masking on the cleaned text.

For the Telnet escape, 0xFF has to be doubled on the wire. I keep two copies while building: text, which is the command as given without CR and LF and is used for the trace and the PASS check, and line, where each 0xFF is written twice. The trace then shows what the caller meant, not the escaped bytes. Both copies may hold the password, so both become tolvane::SecretString and are reserved up front, at length and 2 × length + 2, so that growing them does not leave unwiped copies of the password in freed memory. PassCommand probably returns SecretString for the same reason, which callers need to accommodate. The header comment on SendFTPCommand should say that login replies are traced masked and wiped.

Tests should pin down several things. A command with embedded CR LF and a 0xFF reaches the server with the break removed and the 0xFF doubled, while the trace shows it single. After USER and after a PASS whose reply echoes the password, the code is still parsed (331, 500), Buffer() is empty, and the trace holds the masked form. A following TYPE I reply stays in the buffer unmasked. The greeting path (130, then 220, then the reply) should be covered with a login command, so that the masking carries through the recursion.

At the service level I also want a job against a server that echoes the quoted password in a 530. That test checks that the log contains the masked PASS line and the masked reply, that no five-character piece of the password appears in the log or in any event, and that the service heap holds no piece of it after the job ends. The error event should still be "HylaFAX rejected password".